A query component today can only run its statement on the calling thread, so a long select or DML freezes the GUI until it ends. Users want to set a query so that Execute returns at once while the statement runs and fetches in the background. They want events after the execution, for each row, at the end, and on an error. Those events should be able to run on the GUI thread, or on the worker thread when the user prefers. A second Execute while a run is still going on should fail clearly, not corrupt the query.

Right now TOracleQuery's Execute is a plain virtual call that runs on the caller's thread. Its only events are BeforeQuery, AfterQuery and OnArrayError. Nothing lets the query hand its work to another thread, and nothing reports rows or errors back asynchronously. So I need a worker thread that the query owns, together with a handful of event slots and two settings.

In the header I add Threaded and ThreadSynchronized as plain getters and setters. Synchronized defaults to true, because events that touch the user interface are the common case. I add OnThreadExecuted, OnThreadRecord and OnThreadFinished as TOracleQueryEvent. OnThreadError gets its own callback type, which carries the error code and message; the code is 0 for errors that do not come from the server. The worker is forward-declared as TQueryThread and held in a unique_ptr member, created by the first threaded Execute. The comment needs to say it is stopped first at destruction, because the thread calls back into the query and must not outlive it.

In the implementation file I could use a thread that suspends itself after each run, but that loses a run handed over while the thread is still finishing the last one. Instead the handover goes through the thread's own mutex and condition variable, with a busy flag. That flag is cleared before OnThreadFinished fires, so a finished handler can start the next run. Execute must throw "Query thread is still in progress" while the thread is busy. Stop has to terminate, notify the condition and wait. On the GUI thread that wait should service Synchronize calls, so a worker blocked inside an event cannot hang destruction. Exceptions from OnThreadFinished and OnThreadError are swallowed on the worker so the thread keeps serving. Execute itself and the destructor still need changing to match.

Tests should drive a fake message loop on the main thread. They should check the exact order: executed, each row, then finished. They should check that synchronized events run on the main thread, that unsynchronized ones run on the worker, and that the second Execute fails with that exact message. They should also check that errors report the server code, or 0 with text, before finished. Both OCI generations should be covered.